The test that checks that copies, cuts and drags out of the editing surface carry none of its element ids has become hard to read and maintain. It has six rows mixing key presses, editor commands, a drag and a paragraph-merge case, compares exact clipboard HTML, and emulates a drag from one paragraph only. I want one focused test. It should make a multi-paragraph selection, copy or cut it by keys, and check a drag of the same selection. It should confirm that no ids or editability attributes leak, that each server block leaves as its marked span, and that pasting it back restores the blocks as boxes.

Today copiesCarryNoIds_data has six rows. Each gives a way of copying (Ctrl+C, Ctrl+X, the DECMD_COPY and DECMD_CUT commands, or "drag"), the last paragraph selected, the exact expected clipboard HTML with the twelve-letter load mark replaced by "M", and the page expected after pasting behind "target". The drag branch builds its own DataTransfer from the second paragraph's innerHTML, dispatches dragstart on that paragraph with bubbles, and feeds the result through a hand-made QMimeData so the later paste reads it. Only the first twelve characters of the plain text are checked, and only for non-drag rows.

This spreads one property over many paths and makes it hard to see. The property is that what leaves the page is free of the surface's ids, while the page keeps them. The command rows probably repeat what the clipboard test elsewhere already covers: it calls ExecCommand(DECMD_COPY) and now states that cells go "without the page's ids". Exact HTML comparison also ties the test to serialisation details that say nothing about ids. The single-paragraph rows never show how marks are numbered across blocks.

So I am cutting the data down to Ctrl+C and Ctrl+X, given as a char key, plus a "rest" column for what follows the merged first paragraph. The selection always runs from the second paragraph to the third. I will capture the drag before the clipboard is touched. I seed a DataTransfer with document.body.innerHTML, ids and all, dispatch dragstart on the body, and read back text/html. If the surface's handler does not rewrite the data from the selection, the seeded ids stay and the test fails, so the seed is itself the negative control. The paste of dragged data is no longer exercised. That is acceptable, because the dragged HTML gets the same checks as the clipboard's, and the paste path is covered by the key rows.

For both the dragged HTML and the clipboard HTML, I use regular expressions rather than equality. The first paragraph must come out as its bold and italic markup with an empty span whose data-orv-srv is twelve lowercase letters followed by 0. The second must carry a span ending in 1. Neither data-orv-id, data-orv-in nor contenteditable may appear anywhere. The failure message is the HTML itself. The plain text check becomes a full comparison, "a bold &  it\n\ntwo  end", done with QTRY_COMPARE because the clipboard fills asynchronously. This also replaces the old wait on hasHtml.

On paste, the first copied paragraph merges into "target", and the second arrives as an uppercase P with its block restored as <%= b %>. After a copy the original two paragraphs follow unchanged. After a cut a single empty paragraph holding a BR remains, because the cut spans two paragraphs. The closing check that no data-orv-srv element lacks contenteditable=false stays, so every block, pasted ones included, is a box again.

The comment above the data function needs rewording to match: copy and cut by keys and drags leave the ids in the page, and a server block travels as an empty marked span that a paste turns back into its box. The clipboard test in the other file should compare against the lowercased table string, since that is what a clean copy serialises to.